The result grid in the Find in Files window opens with its four columns at a fixed designed width. After a search, a long file name, a deep folder or even a column header gets cut off, and the user has to drag every column wider each time. On top of that, every width is written to the settings file on exit, whether or not the user ever touched it. After a search, columns the user has not sized should fit their contents. Any width the user drags, or that an earlier run stored on purpose, should stay and should be stored again. Nothing else should be stored.

Right now FormCreate takes each stored column width that converts and passes it to the grid as it is. SettingsToStore then writes all four current widths back unconditionally. That is why the settings tests expect FileNameWidth=64 through FileDateWidth=64 even on a first run, when nobody chose anything. The grid never adapts to what a search puts in it, so long names and folders are clipped. The stored file also can't tell a chosen width from the designed one.

I plan to track, per column, whether the width is the user's. A new FitColumns resizes only the unchosen columns to their contents, and FindClick calls it from its end guard, next to where it appends the empty row. Marking a column as chosen hangs on the header's sectionResized signal: any resize counts except one made while FitColumns is running, which a flag guards. That catches drags without a custom header. Restored widths need care. Earlier runs stored 64 for every column, so a stored 64 that equals the header's defaultSectionSize cannot be read as a choice. A width the grid refuses, such as a negative one, also doesn't count, and I detect that by reading columnWidth back after setting it. I connect the signal only after restoring, so the restore itself doesn't mark every column as chosen. SettingsToStore then writes only the chosen columns.

There are edge cases. A chosen column must keep its width across later searches while its neighbours refit. The stored designed 64 must become unchosen and then fit. A dragged width must show up in SettingsToStore, and the fitted widths must not. The settings tests change with this. A first run stores no widths. A maximized window stores only its MRU. In EachUsablePartOnItsOwn, FileDateWidth=90 is kept and restored, while FileNameWidth=64 and FileDirWidth=-5 are dropped.

The new search-window test puts a file with a very long name in a deep folder. It runs two windows: a fresh one, and one restored from FileNameWidth=90 and FileDirWidth=64. It checks that every cell and header text is narrower than its fitted column and that nothing is stored. It then resizes one section as a drag would, searches again, and checks that the dragged width and the fitted name width both hold. Finally it checks that the restored window keeps 90, fits the designed 64, and stores only 90.